Cloud field generation turns on load-sized OpenMP teams while it runs. That clashes with the worker threads started once at program start: a team smaller than the full set ends the workers it leaves out, so a later loop has to start new threads, and the runtime can only end the program when it cannot. Generation must keep every team whole. It must also stay fast on a heavily loaded machine, where each short whole-team loop per candidate cloud can wait far longer than it works. The results must not change.

Today the cloud field constructor holds an AdaptiveTeams object for its whole run. It calls omp_set_dynamic(1) and restores the old setting afterwards. The columnwise gain loop in tryAddCloud is shared among threads as soon as the candidate has 64 columns, and the commit loop from 16384 columns. The dynamic setting let the runtime shrink each team on a busy machine. The worker-thread startup now turns dynamic teams off for good, because a smaller team ends the workers it leaves out, and those threads and their stacks are exactly what the startup reserves. So AdaptiveTeams has to go, together with the omp.h include that only it needs.

Removing it brings back the problem it was there to solve. Every whole-team loop waits for its slowest thread, and under a load average of 30 to 60 on 8 cores a thread that is not running can hold one loop for about 0.1 s. I can't turn dynamic teams back on locally, and neither can I change the team size per loop from here. The remaining lever is when a loop is shared at all. A loop should go parallel only when its work on one thread takes about as long as that worst-case wait.

For the gain loop, the column count alone is the wrong measure, since each column tests every blob of the cloud plus the bounding sphere. I'll measure the work as candidateCount times (blobs + 1) and share the loop only from 2^24 such tests, which is tens of milliseconds. The commit loop adds only one sum per column, so its threshold rises to 2^23 columns. That is more than the 783,764 columns of a run's field, so a real run commits on one thread. This is intended and belongs in the comment. The blob count is a size_t, so I cast it to long before multiplying. At these sizes the product will not overflow a 64-bit long. The results are the same either way, because each column's sum is independent of the team.

A test should pin two things. First, while generating clouds large enough to cover most of a field's columns, so that the gain loop really goes parallel, no new thread is created after startWorkerThreads. That should hold even when getloadavg is made to report a load that would halve a dynamic team of 4 threads. Second, the field produced should match the one produced without that load. The threadsCreated counter and an interposed getloadavg in the parallel-loop tests are probably the right hooks.